Large sheets take too much memory. Every cell carries four strings (text, formula, formula attributes, rich runs), even though most cells are plain numbers or text. Each cell should cost little when it has no formula or formatting. Cells that show the same rich shared string should not each hold their own copy of its runs.

Right now Cell holds `text`, `formula`, `formulaAttrs` and `rich` as separate std::string members, and the type enum is int-sized. A sheet with a million cells pays for four empty string objects per cell plus padding. ReadSheet also copies a shared string's `rich` into every cell that refers to it. Only formula cells and rich-text cells need the last three strings, so I'm moving them into an immutable Extra held by `shared_ptr<const Extra>`. Cells without them hold a null pointer. I'm also narrowing the enum to unsigned char and reordering the fields so the small ones pack together. A `unique_ptr` would save the pointer's control block, but sharing is the point: SharedString can keep its runs as an Extra, and a plain cell can point straight at it.

There is one edge case. A cell that has both a formula and shared runs must copy the Extra before setting `rich`, because the shared one is const and belongs to the string item. Readers switch to `Formula()`, `FormulaAttrs()` and `Rich()`, which return a static empty string when there is no Extra. Every other use, including HeldBytes, the writer and the tests, needs updating. The tests should confirm that rich runs survive a filled template.